The switch notice's "切换" button can start a client program whose server-supplied name points into a subfolder or out of the install folder. The main window already refuses such a name. The notice should refuse it too, log that the program is not started, and still close.

Today the check that a client program is the install folder's own file lives in the main window's source file as a local helper taking a ClientRecord. It requires a non-empty exeName, a plain file name with no '/', '\' or "..", an absolute installDir, and program equal to installDir + exeName. The switch notice's StartProgram takes only the program path, so it cannot run this check. I could copy the check into the notice, but two copies would drift apart. Instead I move it next to IsPlainFileName as a free function over three strings: program, exeName and installDir. The main window then calls it with the record's fields, and StartProgram takes exeName and installDir as well.

While in the main window I also replace the file-level g_launcher with the launcher_ member. Tests should pin the edge cases of the new function: a subfolder name, a "../" name, a backslash name, a relative folder, an empty name, a different folder and an empty program. A notice test should check that "bin/wsjy" and "a\\wsjy" are still offered, not started, logged once, and that the dialog closes.